The offline cache of list endpoints gets overwritten by replies that are not really pages of the list. Today any array, or any non-empty object that is not the service's refusal, replaces the cached copy. So `{"x":1}`, `[1,2]`, a bare success envelope, or an object whose list member is a string all wipe out the last good page. Readers then find nothing offline. Such replies should still be delivered to the caller unchanged. Only a reply that holds the endpoint's records, where that endpoint's reader looks for them, should replace what is kept.

Today the download check in `writeToCacheFile` calls `readsAsPage`. That function accepts any array. It also accepts any non-empty dictionary whose `ResultBoolean` is absent or true. It knows nothing about the endpoint, so it cannot tell a list page from a proxy's JSON, a success envelope with no data, or an array of numbers where objects are expected. Each of these passes the check and replaces the file that offline reading depends on. The reply itself is delivered either way. Only the kept page is at stake.

The fix has to know, per endpoint, where the records sit. Some replies keep them under a member: `statuses` for the channel, feed, search and dialog-post endpoints, `TopicList`, `cbmexpocompanys`, `channels`, `ShopBrandList`, and for the banner endpoint any one of three keys. Others are the list themselves, such as the dialog list, watched posts, suggestions, buzzwords, quotes, certificates, trends and product feedback. Trends holds names (texts or numbers) rather than objects.

I could pass the expected key down from each call site. But the check runs when the download lands and only has the URL at hand. So I'll keep a table keyed by the lowercased URL path, matched with `ends_with`, and check records there. A matched entry decides the answer on its own. For an endpoint in no entry I keep today's rule: an array, or a non-empty object.

Edge cases:
- The refusal envelope (`ResultBoolean` present and false) is rejected first, even if it carries an empty `statuses`.
- An empty array of records is a real page, since an empty topic list is a legitimate answer.
- A list with one record of the wrong kind, like `[{"id":1},"x"]`, is rejected.
- For keyed endpoints a bare array is not a page.
- `null` and non-JSON text are rejected on both paths: they are neither arrays nor dictionaries.
- If the URL doesn't parse, the path stays empty, no entry matches, and the generic rule applies.

The check needs to be usable elsewhere. `sendOwnToFile`, in the reading-endpoints code, writes cached lists through its own request and should get the same download check. So I'll make it a static member, `ClientRequest::replyIsCachedPage`, declared in the header. That means closing the anonymous namespace around its definition and reopening it afterwards. The lambda in `writeToCacheFile` must capture `url`.

A refused reply stays in memory, not the file. In `replyTextOfRequest` the file branch currently only runs when there is no `responseData`, so a refused body goes down whatever path follows instead. I want it decoded exactly like a file body: the response encoding first, then GB18030 if that fails or comes out empty. So for a status under 400 with a download path, I'll read the kept bytes when present and the file otherwise. The comment in `writeToCacheFile` also needs updating to name this new class of rejects.

The test should cover several endpoints: channel, topic list, companies, watched posts, trends and vendors. For each, it first caches a good page, then sends a set of odd replies. Every odd reply must reach the receiver exactly as sent while the cache file stays byte-identical. Keyed endpoints also get `[]` as an odd reply. The text-record trends endpoint must skip `[1,2]`, because that is a real page there. Finally, another good page must replace the file.